Loading a play list fails to build once the list-tab activation only accepts a DoWhat value rather than a plain integer. The loader computes which tab to bring to the front as a raw int32_t. It should use the typed value so the file compiles and the right tab is still chosen.

Today LoadPlayList reads "DoWhat" from the General section and folds it into dwWavToMp3 when it is at least 1 and dwMp3ToWav otherwise. It stores the result in an int32_t and passes it to lists_.activateTab. The two list loads use int32_t counts and run in between, so the tab changes only after both lists are loaded. activateTab in TConversionLists now takes DoWhatValues, and an int32_t does not implicitly convert to an enum. The simplest fix is to declare the local as DoWhatValues. The conditional already yields only enumerators, so no cast is needed and nothing out of range can reach activateTab.

I prefer this to keeping an int overload or casting at the call, because the typed parameter exists to stop arbitrary integers from naming a tab. Any other callers of activateTab that pass int32_t, for example ones built from state_.DoWhat, probably need the same treatment and still need a look. A test should check that DoWhat values of 0, 1, negative and larger than 1 select the expected tab after loading.